When the program is started without a display, it ends with the toolkit's own cryptic platform-plugin message, which does not tell the user what to do. It should say plainly that it needs a desktop session and how to get one. Also, when startup refuses to continue, for example because another copy already holds the database, the process should end with an error status instead of sitting in an event loop with no windows.

Right now main builds the QApplication straight away and calls startUp.start(), which returns void, then runs app.exec(). On a Unix desktop system where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, QApplication's constructor fails with Qt's plugin advice and nothing from us. So the check has to run before the QApplication is constructed. I'll call missingDesktopSession() from the shell code and print its text to stderr with fprintf, because no Qt message box can exist yet. Then I return 1.

start() now returns bool. It returns false when the database lock can't be taken, and in that case it has already shown a box and written to stderr. If main ignored that result it would enter exec() with no window and never exit, so main must return 1. The environment check should stay testable on its own. The test covers four cases: all three variables empty reports the problem, and any one of them set does not.